Whether a gauge is compact and whether a batch is the protected DirectMode are decided inside the tree-editing class, but the gauge classification code and the command-line rename/rm commands also need these answers. Today the classification code has to reach into the tree editor to ask. These rules should live with the other gauge classification rules, so every caller reaches them from one place without depending on the tree editor. Behaviour must not change.

Right now TGaugeTreeEdit keeps a file-local IsCompact (gauge groups 1 and 2), a public static IsDirectMode, and a DirectModeIndex constant of 2. IsDirectMode returns false for a gauge element, for a node without a RootNode, and for a compact root. Otherwise it is true when TreeIndex equals DirectModeIndex or the name is "DirectMode". ActionsFor in the classification code calls TGaugeTreeEdit::IsDirectMode to settle Rename, so classification includes the tree editor's header. That dependency points the wrong way, since these are facts about the gauge and not about editing. I will move both predicates into the classification unit as free functions: IsCompactGauge and IsDirectMode. The index 2 becomes a local constant inside IsDirectMode. Keeping them as TGaugeTreeEdit statics would keep that coupling, and a separate header for two small functions seems like more than is needed.

PlanDelete here then includes the classification header and calls IsCompactGauge for plan.Compact. The static, the constant and the local helper leave this class and its header. Classification drops its include of the tree-edit header. The CLI rename and rm paths call the free IsDirectMode. I still need to check for any other users of TGaugeTreeEdit::DirectModeIndex or IsDirectMode. Tests should pin down these cases: group 1 and 2 roots are compact and never DirectMode; index 2 or the name "DirectMode" under a non-compact root counts as DirectMode; a gauge element or a missing root gives false; Rename availability and the delete plan's Compact flag stay as before.